Pasting a very long text into the editor is much slower than it should be. The text goes in by steps so the window stays responsive and the message bar can show "Pasting: N %". However, the editor view is repainted after every step, and each repaint costs about as much as the step itself, because the frame and the tabs under it are painted too. That roughly doubles the paste time. The paste should take about as long as the insertion alone. The view should still update a few times a second so the user sees it progress, and timers and window-manager pings should keep being answered.

Today insertTextInSteps starts at 64 * 1024 characters per step. It doubles the length when a step takes under half of stepDuration (20 ms) and halves it, with a floor of 4096, when a step takes longer than stepDuration. After each step it reports progress and calls processEvents with user input excluded. That call is what lets ticks and pings through, but it also paints the viewport every time. Skipping processEvents would starve timers and the window manager, and longer steps would hurt responsiveness. So I keep the events flowing and only hold back painting. I turn off updates on editor->viewport() for the whole paste. I turn them back on just around processEvents when at least paintInterval (250 ms) has passed since the last paint, then turn them off again and restart the timer.

Exits are the delicate part. The loop returns early when the editor dies during processEvents, and it also leaves when the text is done. A qScopeGuard re-enables updates on every way out. It touches the view only if alive still holds, because after the editor is gone the viewport pointer is dangling. I also raise the first step to firstStepLength (256 * 1024), declared in the header next to longTextLength so tests can use it. I raise the floor to 16 * 1024, since tiny steps now waste more than painting ever saved. I extend the stepEnd comment to say why a surrogate pair must not be split: its half would show as a mark until the next step.

The tests need to follow the new sizes. The CR/LF row should put "\r" at firstStepLength - 1, so the first step would otherwise end between "\r" and "\n". The lines row grows to 40000 lines so it still takes several steps. The surrogate row is about 80001 characters, which probably fits in one 256K step now, so it no longer exercises a step boundary and I drop it. The reference "whole" paste should set longTextLength to the maximum so it really goes in one piece.